Finished background dispatches do not come back to the App through its one background channel the way session and worktree listings already do. A dispatch's result, numbered so that a late answer from an abandoned worker can be told apart, should arrive by the same route. The main thread should then land it on its queue item.

Today the background channel's message, BackgroundResult, is a variant of only background::Agents and background::Worktrees. The finished-dispatch record, with its serial and its panes::DispatchOutcome, sits beside DispatchWorker in the queue-delivery header. So a dispatch worker has no way to post its answer where the main thread's take_background_results drains everything else. I am moving that record into this header as background::Dispatched and adding it as a variant alternative. The header then needs cstdint and the queue outcome header. I am also widening the opening comment to list dispatch among the workers. The serial stays so that DispatchWorker::take can drop the answer of a worker it has already given up on.

Elsewhere, the drain loop gains a branch that hands Dispatched to take_dispatched. start_dispatch wraps background_tx in a send callback. Since the channel bound assumes one worker of each kind, and dispatch runs at most one at a time, the bound of 8 probably still holds, though that is worth a look. A test should send a Dispatched with the current serial and see it land on its item. It should also send one with a stale serial and see it dropped.